When there are two panes, a press in the text area of a pane that is not active is handled as if it landed in the active pane's document. The cursor or selection then moves in the wrong document, because the hit test uses the active view even though the point lies in another pane's rectangle. A press should only act on the active document when it falls inside the active pane. The mouse tests also need a way to check this.

Right now pressed_document only asks over_text_area, then unfocuses the find bar and returns active_document. In a split layout every pane has a text area, so a press over the inactive pane's text passes that check and is resolved against the active pane's document and view. The fix is to look up which pane rect holds the point, using find_rect_containing over frame.pane_rects, and give up unless that pane is app.active_pane. The early return comes before unfocus_find_bar, so a rejected press also leaves the find bar's focus alone. That matters when a modal overlay is open, since focus should stay where it was. I prefer this to passing a pane into the hit test, because the function's contract stays "the active document, or nothing". Switching panes on press can still be handled by whichever hit region owns that.

The test fixture needs some changes. The MouseTest helpers become public so helper code outside the class can use them. two_panes must not lower next_id if documents with higher ids already exist, and add_document raises next_id past the id it inserts so later ids don't collide. centre_of gets an optional area so a test can find a region only inside a chosen pane, because both panes produce text-area regions. A test should put two panes side by side, press in the inactive pane's text, and check that the active document's cursor does not move.